The fitting state struct is one flat bag of fields, and several of them are small arrays read by bare index. To see what `s->fitarr[2]`, `s->npar[1]`, `s->loglik[1]` or `s->itprflag[1]` means, a reader has to go back to where the arrays are laid out, and swapping two indices compiles without complaint. This makes the covariance step and the Newton setup hard to review. I want the state grouped by concern, with each array slot reachable by a name that says what it holds. Behaviour and all output must stay exactly the same.

Today `vyxmcov` takes the Hessian from `fitarr[2]`, the gradient from `fitarr[1]` and its scratch space from `fitarr[3]`. It uses `npar[1]` as the count of free parameters and `loglik[1]` as the final log-likelihood. It reads `itprflag[1]` to learn whether the iterations converged. Next to these are fields from quite different concerns: model facts like `parmstat`, `intfix`, `lagmult` and `stderrs`, printing flags in `tblflags`, parse options in `pflags`, and the step-abort flag `stepend`. The layout code fills `fitarr[2]`, `[1]`, `[0]` and `[3]` in a fixed order in more than one place. Each consumer has to agree on which index is which, and nothing enforces it.

The problem is only readability and how easily mistakes slip in. The numbers carry meaning, but the meaning lives only in the heads of readers and in comments near the layout code. `decide`, `vyxmcov`, the Newton setup and the tests all repeat the same bare indices.

One option the code suggests is to keep the arrays and add named constants for the indices. I'd rather replace them with small structs. `fitarr` gets `hess`, `grad`, `est` and `work` members. `npar` gets `total`, `free` and `model`. `loglik` gets a `final` member, and `itprflag` gets `converged`. A struct member cannot be indexed out of range or mixed up silently. I'll also group the fields into sub-structs: `fit` for optimiser state, `mdl` for model results, `opts`, `popt`, `step`, `pools`, `groups` and `out`. Then a line like `s->mdl.stderrs[j]` tells the reader what sort of value it is. Arrays that really are indexed by position, such as `lagmult`, `tblflags`, `estarr`, `ninit` and `initvals`, stay arrays.

The edge cases are about memory layout, not names. `fitarrays` and `layfitarrays` carve one block into the Hessian, then the gradient, then the estimates, and in `layfitarrays` the work area after the two spare vectors. The offsets must stay exactly as they are. `spare1` and `spare2` count from `est` using the total parameter count. `vyxmcov` finds `tol`, `work` and the status bytes at `work + T + 2*M`, which relies on the work buffer being big enough. Those sizes don't change. I only rename the pointers they are stored in. At the end of `vyxmcov` the copy of `H` into the work buffer and into `covsave` must keep the same byte count. The early return on `stepend` and the way `posdef` is derived from `optrc` must not move.

Every reader and writer of these fields has to follow. That covers the layout functions, `newtonsettings`, `newtonarrays`, `fentry`, `gradhesstable`, `mdlsizes` and the unit tests. The other uses across the project still need a check that no stray index remains. The compiler will catch most of them, because the old names will be gone.

The tests should show that nothing changed in behaviour. The collinear-column case should still give `parmstat` "11*1", a zero estimate and standard error for the dropped column, and `NR_CONVERGED`. The starting-value case should still hold a fixed intercept at 'C' with two free parameters, keep a positive scale start, and put 0.125 into the second estimate from INITIAL=. These should be the same assertions as before, only written with the new names.